The badge sheet is loaded like every other image, so it holds a texture (or, with no window, its decoded pixels) for the whole session, even though no game ever draws it. I want a per-image load option that holds neither until the image is first drawn, then builds the texture from the file and draws exactly what the file holds. The file must still be read through at load, so a missing, corrupt or truncated file still fails the load as it does today. The loader should use this option for the badge sheet only.

Today `vt_graphics_LoadImage` and `vt_graphics_LoadImage2` go through `LoadDataSurface(path)`, which ignores the flags and calls the device's `LoadSurface` with only the path. Underneath, `gxtkSurface::Load(path, bool upload)` either decodes rows straight into a new texture, when `upload` is set and `glfwGraphicsSeq` is non-zero, or falls back to the other branch. Either way the surface ends up holding a texture or pixels. No caller can say "read it, but keep nothing."

I'll add `c_Image::ImageTextureOnDraw` at 131072. That sits clear of `ImageWholeSurface` at 65536 and of the centre-handle bit at 1. `LoadDataSurface` will take the flags and pass `(flags & ImageTextureOnDraw) != 0` on to `LoadSurface`. In the surface, the bool becomes a `LoadInto` enum, and `LoadInto::Nothing` runs `UploadRowsFrom(decoder, false)`. That reuses the strip decoder but skips the unpack-alignment call, the premultiply and the `glTexSubImage2D`.

I still read the whole file rather than skipping decoding or keeping the pixels. Keeping the pixels would defeat the point. Skipping the read would move every failure to draw time, and a file whose rows are cut off only shows it when all rows are decoded. Reading everything keeps two things working: load still returns null on bad files, and the loader step still does real work for that slot.

The draw side probably needs little new code. The surface already keeps `sourcePath`, and an existing surface test reads let-go pixels back from the file. A surface with `ContextSeq()` of -1 should then be rebuilt on its first draw against the current context. I still need to check that the draw path really takes that route from a never-uploaded surface, and that it uploads without leaving the pixels behind afterwards.

The asset table gets its own `vt_assets_TextureOnDrawFlag`, also 131072, OR-ed into the badges slot. Two `static_assert`s in the frontend tie each of the table's constants to its `c_Image` flag so they cannot drift apart. The `LoadInto::Texture` call sites in the surface tests need updating. One edge case is the headless device with no window. There, every other image keeps its pixels, but the badges must hold none. The loader test should walk `vt_assets_ImageSlots` and expect `HoldsPixels()` to be true for every slot except `vt_assets_BadgesSlot`.

In the image tests I'll extend the missing-or-corrupt case with a truncated file: a 64×64 PNG cut to half its size. Each path will be tried with flags 0 and with `ImageTextureOnDraw`, on both loaders, and must give null every time. That pins down that the new path really decodes every row. A new draw test will load `grid.png` with the flag and check several things:
- before any draw, the surface has the file's size, holds no pixels and reports `ContextSeq()` of -1;
- after drawing frame 3 it reports the current `glfwGraphicsSeq` and still holds no pixels;
- every drawn pixel matches the file.

Since the existing frame test makes the same pixel comparison, I'll move it into a shared `WrongPixelsOfGridFrame3` helper.